The COM port table is built only once, when the program starts. If a USB serial adapter is plugged in after that, no port number reaches it. The user has to restart the program to use it. The port list should pick up new devices whenever ports are looked at or opened. Numbers already handed out must not shift, because users and saved settings refer to ports by number. A device that is already bound, even under another name for the same device, must not show up twice.

Today `LoadPortTable` either reads the ports file or numbers whatever `ListSerialDevices` finds. After that, `services_.ports` never changes. Renumbering from scratch on each listing is the obvious fix, but `NumberDevices` would then move existing ports around whenever an adapter is added or removed. So I want a merge. Every existing binding is kept, including bindings to devices that are absent right now: an unplugged adapter keeps its number until it returns. Each listed device that no binding reaches yet takes the lowest free number. Plain string comparison is not enough to decide "already bound". The ports file may hold the plain path (`/dev/ttyUSB0`) while the listing gives the stable by-id name, or the other way round. I compare with exact equality first and fall back to `fs::canonical` on both sides. If canonical fails, for example because the device is gone, the paths count as different. The search for a free number stops at `kMaxPortNumber`, and I sort the result by number.

In the main window, a refresh should happen before the pick-COM dialog opens and before a port number is turned into a device path, unless a device is forced. The test should cover these cases:
- a gap is filled by a new device;
- a stable name is not added a second time when its plain path is already bound;
- an absent device keeps its number;
- a later device gets the next free number;
- listing again with nothing new changes nothing;
- an empty table starts at 1.